When the index command refuses a block because of an unsafe file name, the error message always says the name "leaves the cache directory" and lists generic causes. This is wrong for names the launcher refuses for other reasons, such as a device name like "sub\lpt1.log". The error should give the real reason the launcher would refuse that name. The help text for the override flag should be equally accurate.

Today RunIndex collects the unsafe names, quotes the first one, and appends " and N more" when there are several. Without allowUnsafe it prints a fixed sentence: the name leaves the cache directory (absolute, a drive or ':', or a '.' or '..' component). That list of causes is hard-coded. It is already wrong for device names, which the launcher also refuses, and it will go stale whenever the rule changes. The --allow-unsafe-block help text makes the same narrow claim.

I'll include packer/names.h and take the reason from EntryNameProblem, called on unsafe.front(). That way the message shows the single rule's own verdict on the first name, not a second description of the rule kept here. Since that function returns an optional, I'll fall back to "unsafe" if it ever returns nothing for a name already marked unsafe. The reason goes straight after the quoted name, and the "more" suffix moves to the end. The exit code, the report text and the allowed path stay as they are. The test should cover both a '..' name and a device name, checking the quoted name, the reason text ("a '..' component", "'lpt1.log' is a device name"), exit code 2, and that no index is written. With the flag set, it should check for a warning and an empty index.